Characters check, after any step of their update that might remove them, whether they still stand under their key in the level's entity table. That answer has to stay right however the table changes between checks. Today a character that has been renamed away, replaced by a new entity under its key, removed, or lost in a state reload can still be treated as present, and carries on with the rest of its tick. The wanted outcome is that each of these changes shows in the next check. Renaming a character back should make it count as present again.

The NPC tick needs one answer after its behaviour runs: is this entity still the one under its key? Doing a full lookup after every step, for every character, every frame, is wasteful. So I want the table to remember which entity it last saw under a key. The first entity pass already walks every entity, so for keys that begin with "npc" it can note that entity under its key with NoteHeldEntity. HoldsEntity then answers from that record when it can. The trap is that a remembered answer goes stale. The obvious fix, forgetting the record only in RemoveEntity, is not enough. RenameEntity, adding a new entity over an existing key, and LoadStateFile all change what stands under a key, and each has to drop or update the record.

There are several edge cases. An entity replaced under its key is deleted, so HoldsEntity may compare its address but must never dereference it. A later allocation could even reuse that address, so the answer after a reload must match whether FindEntity returns the same pointer, not a fixed true or false. Keys are cut the way the table cuts them, so a key with an embedded NUL behaves like its prefix. A key that is only a prefix of the real one, like "npc" against "npc1", must not match. Renaming away and back must give true again, even after an earlier true answer was remembered.

The table test should cover repeated questions, a wrong entity, a shorter key, the cut key, rename away, replacement, note then rename round-trip, removal, and save-then-load. The NPC test should tick once so an answer is remembered. It then renames the character, sets its name variable to the old key, and checks that the teleport is skipped. After renaming back, the next tick should apply the teleport.